The viewer, insert, send and technical-view dialogs each carry their own copy of the same behaviour: a command signal, with Esc and the close box sending a fixed "cancel" code while the window is shown. There are also duplicated label and button helpers. I want this in one shared place so the dialogs cannot drift apart.

Today TechnicalView, ViewForm, InsertForm and SendForm all derive straight from QDialog. Each one declares its own command(const QString&) signal and overrides reject() to emit a fixed code: "TVEND", "CL", "CL" or "Q". Each also overrides closeEvent so that, while the window is visible, it ignores the event and emits that same code. The driver then hides the window itself. The ViewForm, InsertForm and SendForm .cpp files also define private MakeButton helpers, and the ViewForm and SendForm ones define MakeLabel too. They differ only in whether MakeButton turns autoDefault off.

I'll move all of this into a common CommandDialog base. Its constructor takes the cancel code, and it owns the signal, reject() and closeEvent. Each form's constructor then passes its code, and the per-class overrides go away. The header comments stay behind to document which codes each form emits.

I'd rather have a base class than a free helper that wires up signals. The overrides and the signal have to live in a QObject subclass anyway.

The shared MakeButton probably leaves autoDefault at its default. So in InsertForm and SendForm I'll clear it explicitly on their buttons, because there Enter must mean OK or stay with the text boxes. ViewForm's old helper never cleared autoDefault, so it needs no change. ViewForm keeps its keyPressEvent and SendForm keeps its eventFilter.

Tests should check the following for each form:
- Esc and the close box emit exactly the right code.
- The close is ignored while the form is visible.
- Enter in InsertForm still triggers OK.